The control tool's status report and its command mailbox each do their own raw file work, and neither matches how the service itself treats the shared folder. Reads follow whatever a name points to. The group list is split into lines by the tool's own code rather than read the way the service reads it. The mailbox's temporary file has a name anyone can predict and is overwritten if it already exists. None of this can be tested without a real Windows box. The tool should see the shared folder's files exactly as the service does, and leave commands reliably.

Right now `ReadShared` opens each file with `CreateFileA` and full sharing, which follows any link sitting at that name. `ReadLines` then splits the bytes with a `files::TStringList`. `Status` uses these two to fill `groupList` and `lastEvents`, and to decide `commandWaiting` from the mailbox. `GiveCommand` creates `Cmdbuffer.Dat.<pid>.tmp` with `CREATE_ALWAYS` and writes the single command byte. It flushes, then loops on `MoveFileExA`, sleeping `kPollMilliseconds` between attempts, for up to 20 retries on a sharing violation, or on access denied when forcing. All of it calls Win32 directly, so none of it runs against the fake platform the rest of the project is tested with.

The root cause is that the tool has its own file semantics instead of sharing the service's. A link in the shared folder can send a status read somewhere else. `GroupList.txt` may parse differently from what the service actually acts on. A temporary file whose name is just the process id may already exist, possibly as a link, and `CREATE_ALWAYS` would open and truncate whatever it resolves to. I want the reading rules in one place, ctl/status_files.h, and the mailbox rules in another, ctl/mailbox_writer.h, both written against `platform::Platform`. The tool then only formats results and exit codes.

I could patch the Win32 calls in place: add open-reparse-point flags, or try a few PID-based names. That keeps the logic untestable, and the service's group-list reader still wouldn't be reused. So the platform interface gains `FlushFileBuffers` and `MoveFileExA`, with the `kMovefile...` flags and `kErrorNotSameDevice`. They are implemented in Win32Files, the tracing wrapper and the fake. The fake has to honour the documented rule that a move renames the entry itself, a link as the link. It replaces an existing name only when asked, and never a folder, a read-only file, or a file held open without delete sharing. The temporary name comes from `Win32Random`. `LeaveCommand` returns a `MailboxWrite` whose outcome is `kLeft`, `kAlreadyWaiting` or `kCannotWrite`, and the caller maps those to the same messages and exit codes as today. `kCannotWrite` with error 0 means no random name could be had, and the message has to say that rather than print a bogus system error. `ErrorText` moves to `ctl::ErrorText`. `ReadShared` remains only as a thin call into `ctl::ReadSharedFile` with `std::string().max_size()` as its limit. The includes for string_list.h and system_error_text.h go.

Edge cases to carry over. A missing mailbox means nothing is waiting, but any other read failure still counts as waiting, as the old `error != ERROR_FILE_NOT_FOUND` test did. An empty mailbox is waiting with no command byte. The writer must remove its temporary file on every failure path. It must create that file new, never reuse one already there. The retry on a busy mailbox probably belongs inside `LeaveCommand` too; I need to check it keeps that rather than failing on the first sharing violation.

The mailbox path in the already-waiting message still comes from the caller's `mailbox` variable, so that has to stay defined above. `kPollMilliseconds` presumably still serves the wait loop after the command is left.

Tests should pin down the contract on both platforms. A move without replace fails with already-exists and leaves both files. With replace it succeeds and removes the source. Moving onto a folder is denied. Moving a file held without delete sharing gives a sharing violation, and replacing one gives access denied. On the ctl side: a waiting command without `--force` gives `kAlreadyWaiting` and no leftover temporary file, and `--force` replaces it. A random-name failure gives `kCannotWrite` with error 0. A link standing in place of a status file is not read through. `GroupList.txt` yields the same lines the service would see.